The frame-list test file builds a whole simulated host just to check that Create Frame copies the current frame. It resets the frame list and the acquired host globals around every test and edits the frame record in memory. Creation is a panel behaviour, so it should be checked through the module the way deletion, margins and the panel's edits already are: through its controls and the saved record. What stays in this file, Frame Calc's arithmetic, should run on its own with no host or globals, and the file's header comment should say what it covers.

At present FrameListTest is a fixture. SetUp clears the frames, resets g_hostGlobals and calls AcquireHostGlobals with zkh::Host::GlobalLookup, and TearDown undoes the same. It exists for one test. CreateCopiesTheCurrentFrameButNotNameMemoOrActive adds a camera, calls CreateFrame(state), edits the first FrameRecord through FrameAt(0) and calls CreateFrame again. It then compares a tuple of the second frame's fields. FrameCalcInEveryMode uses the fixture too, but by its own description it is a table of edits and the resulting width, height and aspect. It needs none of the host's state.

The copy test reaches past the panel. It writes fields straight into the record, so it never shows that a user who edits through the controls and presses Create gets the copy. It also ties this file to lwglobals and to the globals' lifecycle. I am moving the test into the panel tests and keeping its name. There it presses the create control, sets the first frame's values through SetInt, SetFloat, SetVector and SetText, and sets the memo and the active switch. Then it presses create again. It checks that C(16) reads 2 and that the saved text for the second frame holds the copied values. Those are the position 12 and -7, the width 1745, the rotation 0.5 and the transparency. It also holds the fresh name "Frame (2)", an empty memo and active "I4 1". Checking the saved output also covers serialisation of the copied fields, which the old tuple check never did.

After the move, FrameCalcInEveryMode becomes a plain TEST with no fixture, and the lwglobals include goes. I keep host.h for now, since I have not confirmed nothing else here needs it. The header comment changes to say that this file covers Frame Calc's arithmetic, linked directly. It also says that creation, including copies of the current frame, is checked through the module in host_cameraframe_panel.cpp.

The panel test must pin down the edge cases the old one covered. The name must differ from the first frame's. The memo must not carry over, and the active switch must come back on even after the first frame was switched off. Every other field must copy exactly, checked in the saved form down to float rounding.